The header's formatting doesn't match the rest of the project. The EncodeDateTime declaration is wrapped even though it fits in the wider line limit the other files now use, and ToDays is written as a one-line function body. Reformat it to the shared style so formatter runs stop producing churn.

The project is being brought to one clang-format style. That style uses a line limit of about 100 columns, never puts short function bodies on a single line, and sometimes breaks long calls after the assignment. Two spots in this header don't match it. EncodeDateTime splits its parameters over two lines even though the whole declaration fits within the limit. ToDays puts its body on the same line as the signature. I'm reflowing both to what the formatter would produce and not hand-tuning anything else, so that a later formatter pass leaves the header alone.

Nothing about behaviour changes. The default arguments for hour, minute and second stay 0. ToDays still divides by kSecondsPerDay. The comments stay word for word. The sibling source and logging files already have the same treatment, with IsDigit and IsLeapYear unfolded and the lower_bound calls rewrapped. There is nothing new to test. The existing date round-trip tests should simply still pass, and a formatter check on the header should come back clean.